Shared styling helpers (dividers, secondary labels, text conversion, colour setting, callout fonts, tone colours) currently live in an editor-specific header. Yet the preset picker, app picker, rule editor and proxies page all depend on it, even though several of these are not editors. That makes the dependency graph misleading and encourages every view to reach into the editors folder. We want these helpers to be a neutral, view-wide facility, split by concern (fonts, tones, general view styling). The visible look of every dialog and page must stay exactly the same.

Right now the preset picker dialog pulls everything through `EditorStyle`. That covers `divider()` between the search bar, results and footer, `secondaryLabel` for the selection count, and `text` for turning preset names, ids, section titles and presenter strings into QStrings. It also covers `callout` for the hint font, `setColour` for the empty-state labels, and `secondary`/`tertiary` for palette-derived tints. The app picker, the rule editor dialog and the proxies page use the same header the same way. The proxies page and the pickers are not editors, so `Views/Editors/EditorStyle.hpp` is the wrong home. It grew into a grab bag that mixes colours, fonts and widget factories.

I'm splitting it by concern under `Views/Common`. `Tones` holds colours: `secondaryText(palette)`, `tertiaryText(palette)` and the fixed `orange()`. `Fonts` holds font derivations like `callout`. `ViewStyle` keeps the widget-level helpers: `divider`, `secondaryLabel`, `setColour` and `text`. I'm renaming `secondary`/`tertiary` to `secondaryText`/`tertiaryText` because that says what the colour is for. Once colours sit in their own namespace beside `orange()`, a bare "secondary" is ambiguous. I considered just moving the file to `Views/Common` unchanged. That's less churn, but it keeps the grab bag and forces every consumer to include fonts and colours it doesn't use. With the split, each file includes only what it needs. The preset picker needs all three because it uses `Fonts::callout` for the hint. The app picker only needs `Tones` and `ViewStyle`.

This has to be a pure rename with no behaviour change. Every call keeps its arguments. The tints still come from `palette()` in the dialog, or from a default `QPalette()` in the app picker's `appIcon` fallback. The icon sizes of 32 for the empty view and 40 for the proxies page stay as they are. So do the spacing values and the object names `nothingMatches` and `selectionCount`. The new functions must return the same colours and fonts as the old ones did. If `tertiaryText` computed a different alpha or blend, the empty-state labels would shift subtly.

Other things have to change alongside this. Every includer of `EditorStyle.hpp` moves over, including ones I haven't opened yet; a grep will find them. `Views/Editors/Spinner.hpp` and `PageHeader.hpp` stay in Editors for now, and the app picker still includes Spinner from there. Whether `EditorStyle.hpp` can be deleted outright, or should linger as a forwarding shim, depends on whether anything else still uses it. I'll probably delete it once the grep comes up empty, so the old path can't creep back. The build files need the new sources added and the old one removed. In the rule editor the include order shifts slightly when the new headers go in alphabetically. That's harmless.

Edge cases are few because nothing semantic changes. One is the `secondaryLabel(text, true)` overload used for the rule editor's match footer. It must survive with the same meaning for its boolean, probably word wrap. Another is that `setColour` must still work on labels before they are shown, since the empty view is built eagerly.

Tests should pin down what the user sees rather than the helper names. The preset picker needs a few checks. `selectionCount` should show the presenter's selection text. The `nothingMatches` label should carry the presenter's nothing-matches text when no section matches. The results stack should switch to index 1 when sections are empty. List items should carry id, subtitle and checked roles. Existing picker and proxies page tests should pass unchanged. Passing unchanged is the real evidence that the move is behaviour-neutral.